A Metalink download that stops part-way cannot be resumed when the server's copy has no strong validator. The resume record should be able to name the file by its whole-file SHA-256 hash and keep the pieces already verified. A resumed or existing file then needs checking against that hash without loading it all into memory.

The metalink header offers a one-shot HashSha256 over a buffer, a streaming Sha256Stream, and CheckPiece for single pieces. Nothing in it renders a digest as text, and nothing hashes bytes already on disk. A resume record keyed by the Metalink's hash probably stores that hash as text, so I want a FormatSha256Text helper giving 64 lowercase hex digits. I also want HashFileMatches, which reads a file's first length bytes back and compares their digest with the expected one. It reads in 256 KiB blocks through ReadFileAt into the existing stream rather than one large buffer, because a whole release need not fit in memory. That is why the header now includes file_io.h for FileHandle.

If ReadFileAt fails, including when length runs past the file's end, the function must return false rather than hash a partial read. The tests should cover several things. FormatSha256Text should agree with an independent hex encoding. A file of just over 600000 bytes ends in a short final block, and it should match its own hash over its full length and also over its first 1000 bytes. A single flipped byte should fail, and so should a length one past the end. The task code that uses these functions, the record identity and the piece ledger, still needs review elsewhere.